Drawing a parametric curve over a very wide range of t, such as -10^12 to 10^12, is refused at once with the message that the drawing would have more than ten billion points, and nothing is drawn. Whether such a range is really hopeless depends on the machine. Wide ranges should be attempted, with the existing time and counter limits deciding when drawing stops.

Right now DesenharParamétricas_Click refuses a range up front when the number of samples would go past the ten-billion mark. The test OnlyAHopelessRangeIsRefused pins this down: it expects exactly one message, "O intervalo de t é demasiado largo: o desenho teria mais de dez mil milhões de pontos.", and no kCurveBlue pixels. The up-front count is a guess about what the machine can manage. The drawing already has limits of its own: a ten-second budget and the stop when the counter no longer changes. So I will drop the early refusal in the form and leave those limits in charge. The preceding test, ACounterThatStopsChangingEndsTheDrawing, still expects the same message text. That message probably stays for the case where the counter stalls, and I need to check that the form code still emits it there once the up-front check is gone.

In the test, the refusal half goes and only the long-range case stays, renamed ALongRangeIsDrawnWhole. It samples t from 0 to 10000 for ten million samples and must still end at (1, 1). The StoppedClock now covers the whole test rather than being set up halfway through, and the dialogs.messages.clear() call is no longer needed.